The functions that write files, namely keeping the one-time .BAK, writing the new-game template and repairing a save's edition, still report their outcome through the old result type. The rest of the code now reads results through accessor calls. These writing functions should report through the write result type that writeFileAtomically returns, so callers handle every write outcome the same way.

Today keepOneTimeBackup, writeNewGameTemplate and repairEdition are declared to return FileResult. writeNewGameTemplate only hands back what writeFileAtomically gives. keepOneTimeBackup does the same when the backup is missing, returns an empty success when a regular file already holds the name, and returns NotRegularFile for a link or anything else. repairEdition chains checkReplaceable, readWholeFile, the save-size check and the backup. Since writeFileAtomically now yields a WriteResult, and readWholeFile has moved to an ok() and error() form, I want these declarations to say WriteResult, matching writeFields. I could convert the WriteResult back to FileResult in every body, but that is just wrapping, and callers like answerRepair would lose the write type for no reason.

In the header only the three return types change, and the comments stay as they are. The definitions follow. The existing-backup case returns Written{}. Plain failures go through failure(...). FileResult values from checkReplaceable are turned into failures by error(). finishNewGame keeps returning FileResult, because its last step is renameNoReplace, so it has to convert the template write's error. answerRepair now reads ok() and error(). Other callers of these functions probably need the same update. Tests should check that an existing regular .BAK counts as success and is left untouched, that a linked .BAK is refused with NotRegularFile, and that a repair of a file too short to be a save fails with NotASave before any backup is written.